The users screen test for "Nuovo invio" only checks that pressing the button brings up the Quorra send dialog. It never checks who the message would go to. The rule that matters is that the batch goes to exactly the members the list is showing, including after a search has narrowed it. Today that could break without any test failing.

I want the test to go through a search, open the real dialog, confirm the send, and check the phone numbers handed to the sending program. The program itself must not actually start.

The current test loads everything, opens the screen, clicks `sendButton()` and asserts that the topmost overlay is a `QuorraSendDialog`. That proves the wiring to the dialog exists, but it says nothing about the members passed in or what happens on confirm. A regression that sends to the whole loaded set instead of the filtered view would still pass. I am renaming the test to say what it now guards: the send reaches the members listed.

To make the filter visible, I narrow the list first. I take the surname of the first loaded user, type it, press enter and wait for the load. Then I snapshot `users.users()` into a `QList<velmaro::User>`. I assert the snapshot is non-empty and below 60 entries so the test cannot quietly pass on an unfiltered list. That bound is my own guard, and I should confirm it sits below the full fixture size. If the first user has no surname, the search term is empty and the bound should catch it.

For the send itself I want the real dialog and a real `QuorraApi`, not a mock of the dialog. The API is rooted in a `QTemporaryDir`, and `testsupport::FakeProcessRunner` records calls instead of spawning the program. It also gets `systemFolderWatchers()`. The screen reaches the dialog through `pageOpenings().whatsAppSend`, which takes a provider pointer. I wrap the existing opening so it forwards the context and members unchanged but substitutes my `QuorraApiProvider`. I prefer that to replacing the opening outright, because the screen's own choice of members still flows through untouched, and that choice is the thing under test.

I restore `opening` right after the click and before any `ASSERT`. If an assertion returns early, the global would otherwise stay pointing at a lambda that captures locals now gone, and later tests would use it. The provider's error callback is a no-op, since errors are not the subject here.

After clicking `confirmButton()`, the test pins down two things. The runner must have exactly one call, so confirming sends once. The file `quorra/api/input/phones.txt` under the temp root must contain `QuorraSendDialog::phoneList(listed)` joined with commas. Comparing against `phoneList` rather than hand-built numbers keeps the test about which members are chosen, not about phone formatting. That formatting probably has its own coverage, which is worth checking. This needs the new includes for the fake runner, the API, the provider, page openings and `QTemporaryDir`.